A program left open holds far more memory than it uses. Every thread that allocates has a heap of its own, and each heap keeps up to 64 MB of freed memory for reuse. Across the command workers, the web view's threads and the pools, this adds up to hundreds of MB that nothing uses. Bursts of commands, such as a sale's lists, should keep reusing what the previous command freed. Once commands go quiet for a few seconds, that memory should go back to the system.

Today the header only configures SQLite's memory counting and file mapping, plus keep_freed_memory_for_reuse, which lets each thread's heap hold freed memory. Keeping memory is right during a burst, because the next command reuses it. Nothing ever gives it back, though, so resident size follows the peak rather than current use. I could drop the 64 MB keep limit instead, but that throws away the reuse that makes bursts fast. Calling malloc_trim after every command has the same cost, so I want one trim per quiet spell.

I'm adding a QuietTrim class with a background thread and a Busy guard that each command task holds. Busy's constructor increments a running count. Its destructor decrements the count, records the end time, marks that something was freed, and notifies the thread. The thread waits while nothing has been freed or a command is running. Otherwise it waits until last end plus the quiet time, then calls malloc_trim(0) outside the lock and counts the trim. Edge cases: a command still running past the quiet time must not trigger a trim, and an idle program must not trim repeatedly or at all. The default quiet time is five seconds.

The program-wide instance is leaked on purpose through commands_quiet_trim(), because a worker may still run a command while the program ends. The command task code probably still needs to wrap each command in a Busy. Tests should pin down three things: no trim while busy, exactly one trim per quiet spell, and no trim if nothing ran. They should also check, using a separate thread's heap, that resident memory drops after the trim.